When filming starts, the first frame of the film takes a noticeable moment to draw on a busy machine, because the film-sized framebuffers have to be created and the driver has to warm up for them. The film's clock, its audio and the trigger's count of its length all start when the request arrives, not when that first frame is actually drawn. As a result, the recording opens on one picture held for about a second. Films should start cleanly on their first drawn frame. A start request withdrawn before that frame, for example because the editor closes, should begin nothing.

Right now `beginFilm` consumes `filmStartRequest` with an exchange as soon as it runs. In that same call it settles the size and the file, sets `filmStartTime` from `now()`, resets `lastFilmCapture`, and calls `filmWriter.begin` with a format it builds on the spot. Only after this does `renderOpenGL` go through `drawFilmFrame`. The first pass through `drawFilmFrame` is where the film framebuffers get made and the driver's paths for them get warmed, and that can take a second. The clock and the writer are already running during that time. The trigger probably counts the film's length from the moment the request is consumed, so it is running too. The film therefore records a frozen opening.

I want to split the start into two steps. `beginFilm` still settles the size, folder and file, and it still publishes the path through `setFilmPath`. It now keeps the `FilmFormat` in a `pendingFilm` member instead of beginning the writer, and it sets `filmStartPending`. A new `takeFilmStart` clears the pending flag and then does the exchange on `filmStartRequest`. If the request has gone false in the meantime, it returns without starting anything. Otherwise it starts the clock and, if the pending path is non-empty, begins the writer. I call `takeFilmStart` inside `drawFilmFrame` right after the film-sized `drawTiles` and before `captureFilmFrame`, so the first read-back falls at film time zero. I could leave the exchange in `beginFilm` and only move the clock. But then the request flag would no longer show that the film is still pending, so a withdrawal in the gap could not be noticed, and the trigger would start counting early.

There are edge cases. `beginFilm` runs every frame, so while a start is pending it must bail out. It now checks `filmStartPending` and reads the request with a load instead of an exchange, which means a second call changes nothing. If no film frame gets drawn, because there is no filmable size, no file, or `drawFilmFrame` returns false, the start would hang forever. So after the draw step in `renderOpenGL` I take any start that is still pending; that film then begins and fails as it did before. `pendingFilm` is reset on each settle, so an empty path means no writer. The comments in the header on `filmStartTime` and `beginFilm` need updating, and the new members and method need declaring there.

In the tests, the existing start test should show three things. After `beginFilm` the request is still true and the writer is idle. A repeat call to `beginFilm` is inert. The clock is read when `takeFilmStart` runs, which the test can check by changing the clock stub in between. A new test should clear the request before the take and expect no writer, and then check that a later request settles afresh. The test for the missing videos folder needs an explicit take added.